There is no quiet way today to ask whether a typed department code would be accepted. Taking a department shows "該当する部門がありません。" in a popup and makes the department current, so a caller that only needs a yes or no, for example before giving a department to a line, has nothing to use. I want a way to get the same verdict as text, without any popup or side effect: not found, the department check's refusal, or empty when the code is acceptable.

Right now `takeDepartment(dm, typed)` parses the text. If it is not a whole number, or is negative, it shows "該当する部門がありません。" through `core::ui().information` and returns an empty `Department`. Otherwise it goes to `takeDepartment(dm, code)`. That looks up `dm.bumonRow(code)`, shows the same message if the row is missing, and then sets `dm.heigouShow` with a `ScopedFlag` while it makes the department current. Calling it and hiding the popup would still leave those side effects, so I need a separate query that only reads.

The new function should give the same answers in the same order: the not-found message for bad input or a missing row, `core::kNotInput` when the code is not 0 and the row's F1 is not 1, and `core::kNoRight` when `dm.BumonPassF` is 1 and the department's stored password does not match the login's. For that last test it should reuse `core::prepareDepartmentPasswords` and `core::departmentPasswordAccepted`, so the comparison stays in one place. It returns an empty string when the code is acceptable. The order of these tests has to match the department check's own order. I still need to look at where that check lives, so the two do not drift apart. Code 0 skips the F1 test. The not-found text now appears in two places, so I will make it one file-level constant and keep the wording the same.

The header also needs a declaration with a comment. Tests should cover: non-numeric and negative input, a code with no row, code 0 with F1 not set, a non-zero code with F1 not set, the password mismatch and match cases with `BumonPassF` on, and that no popup appears and the current department does not change.